The cost of loading a picture is measured in a process of its own, but the helper that runs that process and reads its figures is local to the loader tests. The HEIC/AVIF tests now need the same measurement, to check that assembling a phone's grid of tiles at 12 and 48 megapixels stays within the memory loading may add. That helper should be shared, so both test suites measure costs the same way.

Today this test file defines a Cost struct and a costOf function. costOf starts the SORVANE_PICTURE_COST program with the file and a warm-up argument, waits up to 60000 ms, and requires exit code 0. It then expects exactly five space-separated figures: processor ms, total ms, added KiB, an outcome word and read calls. From these it builds a readable report. On failure it returns a report saying the cost could not be measured or was not printed. The HEIF test file now includes a picturecosts.h header and is about to test grids against memory limits, so it needs the same function. Copying it there would leave two parsers of the same output that could drift apart.

So I move Cost and costOf unchanged into a shared picturecosts.h that both tests include, and I delete the local copy here. The behaviour must stay identical: the same five-figure check, the same report text and the same timeout. The header probably needs QProcess and QString, and possibly an inline definition or its own source file. The build needs to give the HEIF test the SORVANE_PICTURE_COST definition and the helper binary, which still needs a look. The existing cost assertions in this file should keep passing as they are. That is the check that nothing changed in the move.